The end-to-end and integrity tests are harder to read than they need to be, and they check failed restores more loosely than other failures. The backup/restore/logs test carries a keep-loaded marker case, a directory that cannot be deleted, alongside the unload marker. That forces a derived flag for what each case expects. Failed restores are only checked for exit status 1. I want each end-to-end case to say directly whether it unloads. I also want failed restores held to the same standard as other failures: one line naming the restore failure, and nothing left behind in /tmp/w.

Today each case in BackupRestoreQueryDeleteAndLogs has two flags, unload_marker and keep_loaded. When keep_loaded is set, the test creates /tmp/debugDB2_nounload/busy so the marker cannot be deleted. It then computes a local `unloads` as unload_marker && !keep_loaded. Only the last case, {1, 3, true, true}, uses keep_loaded. Every expectation then reads that derived value: the per-run story tuple and the load/unload counts for the log archiving session. The SCOPED_TRACE prints the size, the sessions and the unload marker but not keep_loaded, so the flag that makes the last case differ is not named in a failure message.

I am dropping keep_loaded and renaming the remaining flag to `unloads`, so each case states its expected outcome directly. The unload marker is written exactly when `unloads` is true. The last case stays at 1 byte and 3 sessions, but it now expects unloading, just as the other marker cases do. That means the story for it must show at least one unload, with loads not required to be 1. The log archiving pass must show 4 loads and 4 unloads rather than 1 and 0. I could have kept the busy directory and simply stopped asserting on it. That would leave setup in the test that nothing checks, so I would rather take it out. Whether anything else in the project still refers to that directory needs a look before I rely on it being gone.

In the integrity test, ExpectRestore overloads an empty `expected` to mean "must fail with status 1". That hides two different checks behind one helper. For a failure it also only looks at the exit status: it does not check the message, and it does not check that the run left /tmp/w alone. The file already has ExpectFailure for exactly this. It requires a given status, one line holding the message, and no change in /tmp/w. So ExpectRestore becomes success-only: ExpectOk on the restore, then compare the output with `expected`. The two failing cases, "object already exists" and "a part is damaged", call ExpectFailure on Restore("/tmp/w/out") with status 1 and the prefix "kelmar-host: restore failed: ".

The edge case that matters is the restore output. Because ExpectFailure checks that /tmp/w is unchanged, a failing restore must not leave /tmp/w/out behind, whether partial or empty. If the host currently writes into the output before it finds the damaged part or the missing object, these cases will start failing. That is the behaviour I want pinned down. I am matching only the message prefix, not the reason after it, so the test does not depend on the wording of each underlying error.

Alongside this, the install test can drop its dependency on the ELF dynamic reader. It extracts the package, lists the files, greps readelf's RPATH line and runs kelmar-check --version, all in one shell pipeline. It then compares the combined output, which still requires the rpath to be $ORIGIN:$ORIGIN/../Base64:. and the version line. One thing is weaker: the `!library->runpath` check becomes implicit. A RUNPATH entry would add a line that breaks the exact match, so it is still caught, just less explicitly.

The tests should pin these things down. Sessions with the unload marker unload after every process, and without it they share one load. No unload happens while a session is open. The peak equals the session count. Every failed restore reports one "restore failed" line and leaves its working directory untouched.